The game writes its saved game (level_sets/corvale.sav) and score table relative to the folder it runs from. Once installed under a prefix nobody may write to, saving fails, and it fails silently: the player leaves a game thinking it was kept. Saves and scores should go to the player's own data folder, following XDG_DATA_HOME. A write that fails must tell the player what failed and where. Continue should still offer the previous save, or none if there never was one. A save should also load when its level set sits in the player's folder rather than the game's.

Today the save location is a fixed relative path, SAVE_PATH, which is "level_sets/corvale.sav" under the current directory. save_progress returns nothing and ignores what replace_file reports. These tests follow that design. The fixture changes into a temporary folder with a level_sets subfolder, and every read or write of the record goes through SAVE_PATH. When the game lives in a read-only system folder the write cannot succeed, and nothing in the current path notices.

The cause is that the game's own folder is being treated as the player's folder. I want the save file's name kept as a relative piece, SAVE_FILE, under a per-player folder taken from XDG_DATA_HOME, with a corvale subfolder. The constant could be made absolute once at startup, but the fixtures here set XDG_DATA_HOME to a fresh temporary folder for each test. So the location has to be worked out on each call, and a save_path() function does that. The tests then call save_path() wherever they used SAVE_PATH, including the check that no ".tmp" file is left behind. Each fixture's SetUp sets XDG_DATA_HOME to dir/"player" so nothing lands in the real home. The score tests get the same treatment with scores_path().

For failures, save_progress should return whether it wrote, and a failure should go to the player through message_box. Two causes need different wording. If the player's folder itself cannot be created, the folder error is the useful text. Otherwise it is the path plus strerror(errno). Either way the text should say the old file is unchanged. Because the box can take the Escape key's release, I clear keys[VK_ESCAPE] afterwards. That keeps the game from acting on a stale key.

The failed-write test keeps the file-size limit trick, with RLIMIT_FSIZE lowered and SIGXFSZ ignored. It now calls leave_game_saved instead of save_progress, because the reporting and the recount of available saves probably happen on that path. It unsets DISPLAY so the message goes to standard error only, then captures stderr. It must check four things: the text contains "could not write the saved game", the text names the save path, the file on disk still equals the old bytes, and SAVE_AVAILABLE is still 1. The second half covers the other branch. It removes the player folder and puts a plain file in its place, so the folder cannot be made. Then it expects "Cannot create the folder " followed by that path, and SAVE_AVAILABLE of 0, since no save ever existed.

A save records a set name, and the set may now live in the player's corvale/level_sets rather than the game's level_sets. A new test moves two.bls into the player's folder after saving and checks that load_saved still succeeds. It should restore level 2 and the brick at grid_index(3, 4) with its 120. The refusal rules for names outside the folder, such as "/etc/passwd", "../two.bls" and "sub/two.bls", still need to hold in both folders. The existing refusal test stays as it is apart from the path helper.

Elsewhere, savegame.h needs save_path, and probably SAVE_FILE, in place of SAVE_PATH. The new paths module has to supply player_dir and player_path. The set lookup in loading needs a second folder to search. The score code needs the same move and the same reporting. An install test should confirm that the installed game runs from a folder it cannot write and keeps its files in the XDG data folder.